Compressing an image on write uses a single thread, so large backups run at the speed of one core. Writers should be able to set how many threads compress chunks, with zstd and zlib both supported. A negative setting should pick a default for the host. Images written this way must read back byte for byte like any other. Images written by earlier builds, in every codec, must still read correctly after the format work. The tests should cover both: round trips with several compression threads, and reading a few small images kept exactly as earlier builds wrote them.

The round-trip tests loop over a table of codec cases. Each case has a name, a compression method, a level and the image codec expected in the header. Today there are three cases: none, zlib and zstd. Every write goes through one compressor. The writer now takes a worker count, with a negative value meaning the host default. The chunk size in the image header also comes from the codec and the worker count, not from the fixed default. So the table needs a worker field. I will give the existing cases 0 and add zstd and zlib cases with 3 workers, so the threaded path is exercised with more than one thread. Each test copies the field into options_.compression_workers next to method and level.

The new cases need readable trace labels such as "zstd, 3 workers". Up to now the image paths are built from c.name, which would put a comma and a space into file names. That is harmless at best, and it couples labels to paths. In the main round-trip test, seed already increments for every combination, so "set/" plus the seed is unique on its own. In the storage-size test there is no seed, so I will use the case's index in the table (&c - codecs). The labels then stay free text.

Worker settings also change chunk sizes, and several tests compute expected sizes from CHUNK. One example is the test that stores incompressible chunks as they are. If the fixture left workers at a default that depends on the host, those expectations could shift from machine to machine. The fixture therefore sets compression_workers to 0, so chunks keep the default size unless a test asks for threads. The storage-size test still compares storage_size against what is on disk, so it holds for the threaded cases whatever chunk size they choose.

The larger risk is compatibility. Reworking the writer for parallel chunks could quietly change how headers, chunk headers or trailers are laid out or checked. Round trips cannot catch that, because the reader and writer would drift together. So I want a test with fixed bytes. I will keep one small image per codec (none, zlib, zstd) as hex, exactly as earlier builds produced it. The payload is twenty short "tape record" lines followed by a "!". The test turns the hex back into bytes, writes the file straight into the pool under the codec's name, and opens it for reading through the client. It reads with a record size of 7 so that reads cut across line and chunk boundaries. It then checks two things: the end comes as a single zero-length read, and the bytes equal the text.

I build the expected data in the test instead of storing it as a second blob. That keeps the test readable and makes it clear what the stored images must decode to. The hex strings themselves are opaque fixtures and must not be regenerated from the current writer. If they were, the test would turn into a round trip and stop guarding the old format.

Outside this file, Client_IO_Ex::open has to work out the worker count, pass it to make_chunk_codec and pass chunk_size_for into open_for_write, and the header has to carry that chunk size. The fixture constructor needs the workers-0 default. Any other test that builds codecs directly probably needs the new argument and should be checked.